The background show keeps drawing to its full-screen window even when nobody can see it, for example when it is covered, unmapped or the display is off. That is wasted work and traffic to the X server. It should send nothing while out of sight, though it still composes the stage every tick. The moment the window is seen again, or is exposed, the current stage should appear at once with black around it, so the screen never sits blank or stale after coming back into view.

Right now X11StageOutput::Fill always sets the GC foreground and fills a rectangle. Put always sends the block, through one of the enlarged or reduced paths. Nothing records what was last presented, so once drawing stops there is nothing left to redraw from. I want a hidden flag that makes Fill and Put send nothing. Put still records the block and where it goes, so ShowAgain can repaint the whole screen black and then put the kept stage back. The header states that these pixels live as long as the show, which is what makes keeping just a view acceptable.

The hard part is the exposure. When a window comes back into sight, the visibility change arrives and I call ShowAgain. The Expose that follows would then trigger a second, redundant repaint. A fixed rule like "ignore the next Expose" is fragile. Sequence numbers are better: Fill returns the sequence of its first request, the xcb_change_gc cookie. Exposed compares that with the Expose event's full_sequence, using a signed 32-bit difference so wraparound is handled. If a showing went out whose first request had a sequence at or after the event's, the server read the fill and stage after the exposure, and I skip the redraw. Otherwise I show again. A value of zero means there has been no showing yet, and Fill returns zero while hidden. ShowAgain itself does nothing while hidden.

Callers must pass the event's full_sequence and toggle SetHidden. That logic lives in the bgform host through a sight tracker. Tests should pin down three things. Nothing is sent while hidden. An Expose whose sequence is not past the last showing's first request is ignored, and the wraparound cases behave the same way. Showing again redraws the last presented stage at its recorded place.